Several contest modules each define file-local helpers under the same generic names, such as the points table. When the contest sources are compiled together in one translation unit, this probably breaks the build. Each contest's helpers need distinct names, with scoring left exactly as it is.

In this file, TRussianDx::ValidateExchange passes a file-local TPointModel called kPoints, with values {2, 3, 5}, {}, {}, 1, to DistancePoints. The CQ160A contest uses the same name, kPoints, for its own {2, 5, 10} table, and it also has a generic kStateQuestion. An anonymous namespace only gives internal linkage within one translation unit. So if a unity or jumbo build merges these files, the two kPoints definitions probably collide. Instead of wrapping each contest in its own nested namespace, or excluding these files from combined builds, I give the kPoints and kStateQuestion constants a contest prefix (Russian DX here, CQ160A in the other file). The rename is mechanical, and the same pattern can be applied across the contests.

The values, and every place they are used, stay the same, so scoring should not change. kOblastQuestion, kSerialQuestion and kAntarctica keep their names for now. I still need to check whether any other contest file defines the same names. A test should pin down the per-band point results of both contests, and a build should confirm that the files compile when combined.